When the options settings file is corrupt or cannot be read, the host starts as if no settings existed. The next time any setting is saved, it writes over the old file and whatever was in it is lost. Instead, a damaged file should be kept rather than overwritten. The program should carry on with default settings and tell the user at startup what happened and where the old file now is.

Today main in the host goes straight from demo setup to constructing HostModule, which reads its options through CRegistryBase. A store that fails to parse, or cannot be opened, reads as empty. Nothing notices, and the first write replaces the file. The check has to happen once, before the module opens the store, so I put it in main right before HostModule. I don't want it inside every CRegistryBase constructor. The parse status is only visible to the first reader, because QSettings shares one parsed copy per file. I also need allKeys() to force every section to be parsed. For those reasons the check belongs in a static helper on CRegistryBase, not in the host.

The host only reports the outcome, through the startupMessages list it already has. There are two strings in the host resources, one giving the store and the name it was moved to, and one for when the move failed. That means adding kStrings to hostResources. Paths go through QDir::toNativeSeparators. An absent store is not damaged. Tests should pin down three things. A sound store is left byte for byte. Garbage is moved to ".damaged", then to ".damaged-2" on the next occurrence, and defaults apply afterwards. An unreadable file is also moved aside. That last case has to run as an ordinary user, since root can read anything.